Several pan drivers, among them the PortAudio, null and disk drivers, keep data fields with the same names as the PanDriver slots they answer through, such as `rate` and `frames_per_buffer`. The data field hides the slot, so code and tests must write `drv.PanDriver::frames_per_buffer(&drv)` or go through a `PanDriver *` to call it. A header comment has to warn readers about this. I want the drivers' own state named so that it no longer clashes with the slots, and so that calling a slot on a driver just works.

Today `PortAudioPanDriver` has an `int rate` and a `std::atomic<unsigned> frames_per_buffer` that hide the inherited slots. The header admits this with a note telling readers to reach the slots through a `PanDriver *`. `NullPanDriver` and `DiskPanDriver` do the same with `rate` and `frames_per_buffer`. The hiding is easy to trip over. A test that writes `drv.frames_per_buffer` reads the atomic, not the slot. The disk test already has to qualify calls as `drv.PanDriver::frames_per_buffer(&drv)`.

I could keep the names and qualify every slot access, but that puts the burden on every caller forever. Renaming the fields is cheaper and removes the trap. The PortAudio fields become `sample_rate`, which now documents that it may hold the rate the device plays instead of the requested one, and `callback_frames`. The null driver's field becomes `sample_rate`, and the disk driver's becomes `buffer_frames`. Every use has to follow: `reset_clock`, `configure_effect`, `frame_clock`, `portaudio_choose_clock`, `portaudio_buffer_time`, the callback's store and grow paths, and the comment that contrasts the configured size with the observed one. In the null driver's setup, the slot is then assigned plainly as `drv->rate = null_rate`. Disk driver code that uses the field probably needs the same sweep, so I still need to check it.

The tests must switch too. The PortAudio callback fixtures set `sample_rate`. The silence-until-started test and the larger-buffer test check `callback_frames`, including its growth to 2048 before the effect is reconfigured. The disk test can call the slot unqualified. Behaviour should not change, so the existing assertions are what must keep holding.